When the command-line converter refuses or fails on a file, stderr shows only the bare message. With many runs printing to one terminal or log, it is hard to tell which file a message belongs to. Each such message should begin with the tool name and the file it concerns.

Separately, closing the terminal should stop the run cleanly, the way Ctrl-C does. The exception is a run that was deliberately started to outlive the terminal.

Today CliHost::showMessage just ends the progress line and writes the text to std::cerr. The run only hands the host a string, so the host has no idea which path a refusal is about. I'll give the host interface a virtual showFileMessage(path, text). Its default ignores the path and calls showMessage, so the window host keeps its messages as they are, since those already name the file where it matters. CliHost overrides it to print "quarnel-cli: <path>: <message>". When the path is empty, as for a format refusal that is raised before any file is opened, it prints only "quarnel-cli: " and the message.

I'm choosing a separate method over prefixing inside the message builders. Changing the builders would duplicate the path in the GUI. The existing fault tests compare stderr exactly, so they have to expect the "quarnel-cli: path: " prefix. The header comment should also list SIGHUP, because the signal setup now treats it as a stop unless it was already ignored, as under nohup.